The crossword core API still uses the old naming style: PascalCase free functions, unscoped Across and Down values, and a bare integer for the placement-check argument. Tests and callers should use consistent camelCase names, a scoped direction type and a named placement-check option, so that call sites read clearly.

This test fixture builds a small puzzle, "Harbour Words" with KAYAK across and KETCH down at (1, 1). It does that through AddWord with bare Across and Down and a trailing literal 0 for the placement check. The core library is moving to camelCase free functions (addWord, newCrossword, numberSquares, generateLayout, saveCrosswordFile), a scoped Direction, and a PlacementCheck enum. Once that happens, the old spellings here won't compile. The literal 0 was opaque anyway. My reading is that it meant "apply the normal placement rules", so PlacementCheck::ApplyRules is the matching value. I'll confirm that against the enum's definition rather than assume it.

The sibling test files get the same mechanical update. I won't add compatibility aliases, because that would keep both styles alive. Only the call sites change. The word, position, clue and the false passed to addWord stay exactly as they are, so the fixture's behaviour is untouched. The existing .ok() checks already pin down that both words still place after the rename.